The build fails under GCC 12 at -O3 with -Werror=restrict. The warning is a false positive, raised on test helper code that joins a string literal and a std::to_string result with operator+, such as the describe() helper for QRgb colours. The build needs to pass with warnings as errors again. The helper's output must stay the same.

Today describe() builds "(r,g,b)" by chaining operator+ from the literal "(" through three std::to_string calls and the commas. With GCC 12 at -O3, the inlined `"(" + std::to_string(...)` looks to the compiler like an overlapping memcpy. It emits -Wrestrict, and -Werror turns that into a hard error. The code itself is correct. The same `literal + to_string` pattern also appears in the scene-number tests, the curve and skin writers and the render tests, so those spots need the same treatment.

I could silence the warning with a pragma or drop -Werror=restrict. But that hides real overlaps elsewhere, and every file would need its own pragma. Instead I start from an explicit std::string("(") and chain .append() calls. That never goes through the operator+ path GCC misreads, and the result is still one expression. I also leave a short comment so no one "simplifies" it back. The output must be unchanged, so an existing test comparing a described colour should still pass byte for byte, and the -O3 GCC 12 build with -Werror is the real check.